The singleton helpers handle the test-only process reset: they call a type's resetForNewProcess(), or let a per-home shared service go. They do nothing for the orderly end of the program. As a result, services that hold threads, files or a database, such as the disk cache and the database service, each keep their own once-flag, mutex and exit registration to stop themselves while their dependencies still exist. I want a service to be able to say "stop me at program end" and have the shared helpers run it. That would remove this duplicated, error-prone bookkeeping.

Right now Singleton<T>::registered checks at compile time for a resetForNewProcess() member and registers it with the process reset. SharedUntilReset<T>::state() registers a single reset lambda that moves the instance out under the mutex and lets it go outside the lock. Neither one touches the process exit hooks. Any service that needs to stop before the statics are torn down has to use its own code. IWCache::globalCache has its own mutex, slot, call_once and exit lambda that flushes. IWDBService::sharedInstance new's itself and registers close() by hand. Those copies drift, and the cache's version even clears the slot twice.

The helpers already detect resetForNewProcess with a requires expression, so the natural step is the same kind of check for a stopForProcessEnd() member. In Singleton, that check registers the hook with registerProcessExit next to the reset hook. The object stays alive: with SingletonEnd::Never, late callers still reach the same instance after it is stopped. For SharedUntilReset, the exit hook should do what the cache did by hand. It takes the service out under the lock, calls stopForProcessEnd on it, and lets the shared pointer go right there, so threads joined in the destructor run while the files and settings still exist. I pull the move-out into a small takeOut helper so the reset and exit paths share it. I keep the rule of letting go outside the lock, because winding down may ask for the service again. Types that lack the member behave as before, and the last instance still goes with the statics after main().

Edge cases: if nothing was ever made, the exit hook finds an empty pointer and does nothing. Running the exit twice must not stop a shared service twice. After exit, instance() should build a fresh one. Hooks may be private, so the header comment should say to befriend Singleton<T, End>, with End included. I also need to include ProcessExit.h.

Then IWCache, IWDBService and IWUC move onto the helpers, each with a friend declaration and member hooks. Tests should check two things. A Never singleton is stopped on each endProcessServices call and stays the same object. A SharedUntilReset service is stopped once, expires, is not stopped again by a second end, and is remade on the next use.